The lyric editor only reads plain text and only writes its own lyric file. Users who already have an .lrc file have to stamp every line again by hand. Users of other players cannot get an .lrc copy of their work. Stamps made by pressing a button while listening always land a little late. The editor should read an .lrc file with its timings kept, and it should optionally save an .lrc copy beside the media file when it saves. It should also take a user-set reaction delay, which is remembered between runs, off every button stamp.

A picture name that holds a line end should be refused.

Today `openLyricText` loads the first file's lines as plain text, so an .lrc file's `[mm:ss.xx]` tags stay inside the text. The three button actions each stamp `formatTimeStamp(engine_.positionSeconds())` directly. `save()` writes only `lyricPath()`. `setPicture` takes `QFileInfo(...).fileName()` unchecked, so a name holding a newline or carriage return would split the picture line in the lyric file.

I'll gather the stamping into one private `stamp()` helper. It subtracts `reactionDelayMs_ / 1000` and clamps the result at 0, so every button stamp gets the same correction. I'll clamp the delay itself to 0–2000 in `setReactionDelayMs`. It is stored in reaction_delay.ini in the program folder, the same folder that holds head.ini, and I'll load it in main before the window shows it. The spin box saves it on every change.

For reading, a file matching `*.lrc` goes through the existing `parseLrc` and `lrcToLyricLines`. For writing, a `lyricLinesToLrc` converter keeps only text lines with a valid, non-negative stamp, so colour and picture lines are dropped. `save()` writes the .lrc only after the lyric file succeeds. It must refuse the write when the .lrc path equals the media path, the same guard the lyric path already has. The header comments need to say all this. The window needs a checkbox and a spin box for the two settings.

Tests should pin down several things:
- A 150 ms delay turns a 3.3 s stamp into 3.1, and a 0.1 s stamp into 0.
- The delay survives a save and reload.
- 99999 clamps to 2000.
- An .lrc file with a `[ti:]` tag and out-of-order lines loads sorted as "1;first" and "5.5;second".
- The saved .lrc leaves out the colour line, while the lyric file keeps it.